The POSIX extraction target currently lives in the engine layer alongside the archive logic, which mixes OS-specific code into platform-neutral engine code. It should move into the platform layer, so the engine depends only on a platform abstraction and stays easier to port and maintain.

The zip extraction code includes the POSIX extraction target header from the engine directory and uses ExtractionTarget unqualified. It does so both in the writeFile helper's signature and where ExtractZipArchive calls ExtractionTarget::open on the target folder. The problem is structural: OS-dependent file handling sits in the engine module. I am moving the header and class into the platform directory under a platform namespace. I am not leaving the engine path as a forwarding header or adding a using-declaration, because explicit qualification makes the layer boundary visible at every call site and avoids two names for one type.

In this file that means changing the include path and qualifying the type as platform::ExtractionTarget in writeFile and at the open call. Behavior stays the same: open still takes the folder and error string, and a null result still returns false. Other includers of the old header, the build file listing, and the header's own namespace declaration still need a look. A test should confirm that extraction into a folder still succeeds and that failure to open the target still reports an error.